When a batch command fails to load a data file, it prints only a bare message such as "Invalid numeric input" or "File does not exist...". The message does not name the file or the line where reading stopped. Anything the reader quietly passed over, such as values continued onto the next line or stray control characters, is never reported. Batch errors should name the file and, where there is one, the line. The reader's oddities should appear as warnings and be available to the commands. Exit codes stay as they are.

Today `LoadForBatch` checks the path with a local `IsExistingFile` (not empty, exists, not a directory). It calls `LoadObservations` and prints whatever `optional<string>` comes back as is. On a read failure that is `kExitReadError` with the state loaded. On a `KorvelError` from opening it prints `e.what()` and returns `kExitFileMissing`. `LoadObservations` only gives back the window's text, so the line number and the reader's diagnostics are lost before they reach the command line.

I won't put the line into the error string. The window's text has to stay exactly as it is, and the new test pins `*r.error` to "Invalid numeric input" without the line. So I call `LoadObservationsReporting`, which returns the error, `errorLine` and `ReadDiagnostics` as separate fields. I build the output through shared helpers: `FileMessage(path, line, text)`, with 0 meaning no line (used for the missing-file case), and an overload for a caught `KorvelError`. The existence check moves to a shared `FileExists`. I still need to confirm it keeps the empty-path and directory refusals. `PrintReadWarnings` runs before any error, so what was passed over is still reported when reading then stops.

`LoadOutcome` gains a third field carrying the diagnostics, so commands like wave can put them in their JSON output. Every brace-initialised return, and probably other callers, must supply it. Exit codes and the loaded flag stay as they were. Tests should pin down the file-prefixed messages with and without a line, the warnings printed before the error, the diagnostics returned on both success and read error, and the unchanged exit codes.